The lotto command reads only CSV lists with exact column names such as data_nascita or comune_nascita. Real lists often come as .xlsx or .ods workbooks, with loosely written headers and dates in month-first or other forms, so they are refused. The command should accept these lists and report clearly on each row.

Today this header declares LottoOptions, LottoOutcome and RunLotto, which work over the CSV ReadFn and WriteFn. The implementation hard-codes a table of eleven header names, matches them after lowercasing and turning spaces into underscores, and refuses a list that already has codice_fiscale unless --verifica is set. The command-level LottoArgs, with input, output and verify, lives in commands.h. Adding workbook input, sheet choice and month-first dates inside this CSV-bound core would tangle file formats with the per-row logic. So I am moving the list engine (document, stream, output_file, messages) into a separate lists module. This header then only carries the command's options, now LottoArgs with sheet, archivePath and monthFirst, and the Lotto entry point. commands.h drops its LottoArgs, and main includes this header.

archivePath is there so -o cannot replace the archive in use. Tests should pin down that an empty codice fiscale column gets filled rather than refused, that blank rows stay in place and are not errors, that the file is replaced only when the written list is complete, and how --verifica words its verdicts.